Two benchmarks each read memory figures from /proc/<pid>/status with their own near-identical parsing code, and the two copies disagree on what an unreadable file yields. I want one shared way to read a status figure, so both benchmarks read memory identically and fixes land once.

Right now `runChild` polls `residentPeakKb(child.processId())` every `kPollMs` while the recorder runs. That helper opens /proc/<pid>/status, looks for the `VmHWM:` line and returns its kB value, or 0 when the file cannot be opened or the line is missing. The daemon memory benchmark has a twin, `residentMb`, that parses `VmRSS:` the same way but returns -1 and converts to MB itself. I'll move the parsing into the shared benchmark header as a function that takes the field name and returns kB, or -1 when it cannot be read, and make both benchmarks call it. I'd rather not keep one helper per field, since the parsing is identical and only the key changes.

The -1 matters in the poll loop. Once the child has exited, its status file is gone, and `std::max(peak, -1)` just keeps the peak already seen. That stays correct as long as `peak` starts at 0 or more, which I should confirm. The other benchmark now divides the kB figure by 1024.0 at the call site, so an unreadable figure becomes a small negative number, not exactly -1. Any check it makes against -1 still needs a look. A test should pin down that both fields parse to the right kB value and that a missing pid gives -1.